The AVX-512 batch keyer takes chunks strictly in the order given. When a chunk with many mixes comes up near the end of a batch, it runs on alone while the other fifteen lanes sit idle, so mixed-length batches lose much of the vector width in the tail. The keyer should schedule work so that long chunks no longer drag out the tail, and it should follow the same policy as the AVX2 path. Keys must stay byte-for-byte identical to today's, each written to its chunk's own slot, for batches of any size.

Right now fp_chunks_avx512 fills sixteen lanes from ptrs/lens in index order. Each pass loads up to 63 bytes per lane with a masked load, transposes the rows into columns and XORs them into acc. It then builds a message array x from acc, with word 15 ORed with the per-lane fill byte, runs the MD5 steps, and folds the result back into acc. When a lane's chunk ends, it writes the key and takes the next index. Refilling keeps lanes busy until the batch runs dry. After that, whatever is still running runs with most lanes empty. If the chunk taken last is a long one, that empty tail is long.

The fix is to decide the order in which lanes take chunks, and to put the many-mix chunks first so they finish while there is still other work to interleave with. I am putting that policy in a shared helper, fp_lane_order, next to the scalar code, so the AVX2 and AVX-512 keyers order chunks the same way. It counting-sorts the chunks into buckets by the bit length of the mix count, longest first. When the tail is short anyway it keeps the given order: that is, with at least eight chunks per lane and no chunk reaching 16 mixes, or when the longest mix count is under twice the shortest. Keeping the given order there preserves address-order reads. One alternative is sorting by mix count and running groups of sixteen that wait for their longest member. Another is building blocks with gathers instead of row loads and the transpose. I keep refilling and the transpose and change only the order chunks are taken in.

The helper writes uint16_t indices into a fixed buffer, so it works on bounded windows. The body becomes key_window, which handles at most fp_window chunks against ptrs + i, lens + i and keys + i. The public entry just steps through the batch in windows, and the last window may be short. Because the pointers are offset, chunk[l] is window-relative. Key writes and the length bytes k.b[14] and k.b[15] still index lens[chunk[l]], so they stay correct. chunk[] can shrink from size_t to uint32_t. Both the initial fill and the refill now take chunk[l] = ord[next++] and only then fetch ptrs and lens through it. An empty batch skips the window loop entirely.

While I am in here I am also dropping the x copy. acc already holds words 0 through 14 as they stand, so md5_step gets acc plus a separate x15 and picks x15 when fp_md5::word(i) is 15. The step index is a template parameter, so that choice resolves at compile time. The literal 63 becomes fp_fill, to match the scalar code and the helper's mix arithmetic.

The AVX2 file needs the same restructuring: the x15 parameter, a key_window with ord, and uint32_t chunk indices. Both files need the new header.

Tests should check that the AVX-512 output equals fp_chunks_scalar for every chunk. That should cover batches that are reordered (a few very long chunks among short ones), batches kept in order (many short chunks), and lengths of zero, exactly fp_fill, and multiples of it. It should also cover n just below, at and above fp_window, and across several windows, since a window-offset mistake would put keys in the wrong slots without any crash. Testing fp_lane_order on its own should show that it is a permutation, and that bucket order is non-increasing in mix count whenever it sorts.